When the system refuses to start all the worker threads the pool asks for (a limit on address space or on processes), building the pool fails and the run dies. The run should carry on with whatever threads could be started, since the parallel work gives the same results on any number of threads.

Today the Pool constructor reserves `workers_` and then starts each worker with `emplace_back` in a plain loop. If `std::thread` cannot start one, it throws `std::system_error`, and that leaves the constructor. The pool's destructor then never runs. The workers already in `workers_` are probably still joinable when the vector is destroyed, and a joinable `std::thread` being destroyed calls `std::terminate`. So a thread limit kills the run instead of just slowing it. The table writer, unwrap and series reading now go through the parallel helpers, so this matters more than before. There is no portable way to ask in advance how many threads the system will grant. So I catch `std::system_error` around the loop and keep the workers already made. The calling thread always does work, so even zero workers still finishes the job.

I still need to check that the destructor, and the way work is handed out, count `workers_.size()` and not the requested `threads`. Otherwise a short pool would wait for workers that do not exist. An allocation failure in `reserve` is a different case and is left to propagate. A test is hard to write, because the failure needs a real thread limit. If it can be done, it should pin down that a pool started under such a limit still completes `parallelFor` with the same output as a single thread.